The expected match counts in this code are worked out with a text fold that has drifted from the one the search screen actually uses. The screen also drops invisible control and format characters, but this fold keeps them, so any sample text containing such characters gets a different count here than in the UI. Both places should judge a match by exactly the same rule.

Today `Holding` counts the records in a folder whose text contains every query word, comparing both sides through a local `Plain`. `Plain` applies NFKC, skips whitespace, case-folds, and shifts katakana in 0x30A1–0x30F6 down by 0x60 to hiragana. The search code keeps its own `Folded`, which does the same but also skips `QChar::Other_Control` and `Other_Format` characters. So a record containing, say, a zero-width or soft-hyphen style character matches a plain query in the real search but not here, and the two disagree. I could add the category check to `Plain`, but that leaves two hand-kept copies that will drift again.

Instead I move the fold into one shared unit used by both sides. Here I call it for the record text and for each word. In the search code, `Folded` becomes a using-declaration so its call sites stay as they are. The new header has to be included in both places, and the shared definition should probably carry over the control/format skip. A test should pin a record whose text holds an invisible format character and show that a query without it is still counted, in agreement with what the search shows.